When several models load the same .qbt file, each one today re-reads and re-meshes the file and uploads its own GPU buffers. The instance renderer also builds its own separate per-attribute buffers from the same vertex data. A scene that places one model many times therefore does the same parsing, meshing and uploading over and over and keeps duplicate copies in GPU memory. Models that come from the same file should share a single mesh and a single GPU copy. Unloading one model must not break the others that still use it.

Right now `QbtModel::UploadMesh` owns the GPU side of each matrix. It deletes any existing vertex array, vertex buffer and index buffer and creates new ones. It fills them from `matrix.vertices` and `matrix.indices` and sets four interleaved attributes from offsets 0, 12, 28 and 40 with sizes 3, 4, 3, 3. The handles live directly on `QbtMatrix` as `vertexArray`, `vertexBuffer` and `indexBuffer`. `DeleteGlBuffers` deletes them when `m_gpu` is set and zeroes them. `DrawMatrix` returns early if `vertexArray` is zero. The loader calls `UploadMesh` eagerly for every new matrix when `m_gpu` is on.

Raw handles on the matrix cannot be shared. If two models hold matrices that point to the same mesh, the first `DeleteGlBuffers` would free buffers the second is still drawing with. So I'm moving ownership into a shared GPU-mesh object held by the matrix as `gpuMesh`. Releasing it becomes `gpuMesh.reset()`, and the buffers are freed only when the last holder lets go. I also drop the `m_gpu` check inside `DeleteGlBuffers`: resetting a pointer is harmless whether or not a GPU copy was ever made.

Upload moves from load time to first draw. `DrawMatrix` calls `EnsureQbtGpuMesh(matrix)` and binds its `vertexArray`, so it now takes a non-const matrix. That keeps loading free of GL calls, which helps if files are parsed through the file cache away from the GL context. It also means a matrix that is never drawn costs no GPU memory. I could keep an explicit upload step in `Load`, but with cached files there is no single obvious owner to do it. Lazy creation on first use settles that cleanly.

The guard has to change too. There is no handle to test before the first draw, so I skip drawing when `indexCount` is zero or when `indices` holds fewer entries than `indexCount`. The second check matters because the instance renderer fills the shared mesh from its own arrays and then clears them. I need to confirm that `EnsureQbtGpuMesh` returns the existing copy rather than re-uploading when the shared mesh is already filled. Otherwise the size check on `indices` could wrongly skip such matrices, and that interaction still needs a look.

Tests should pin down these cases:
- Two models loaded from the same path through a cache share one GPU mesh.
- Unloading one of them leaves the other drawable.
- No GL objects are created until the first draw.
- A matrix with zero indices draws nothing.
- After the instance renderer fills the shared mesh, a plain model draw of the same matrix still binds that mesh.